The plugin dispatch entry point, the common thread procedure and the calculate thread each carry their own copy of the logic that turns std::bad_alloc and other standard exceptions into the system's exceptions. The three copies can drift apart. One shared translation should serve all three, so foreign exceptions are handled the same way everywhere.

Right now Dispatch catches Exception&, then std::bad_alloc (building an EOutOfMemory), then std::exception (wrapping what()), then a catch-all. TCommonThread::ThreadProc repeats the bad_alloc and std::exception arms. TCalculateThread::Execute has a private TranslateExceptions template that rethrows the same conversions. That makes three copies of one mapping. I'll make TranslateForeignExceptions the single shared helper, modeled on the calculate thread's template: run the callable, let Exception pass through, and rethrow bad_alloc as EOutOfMemory and any other std::exception as Exception(what()). Each caller then needs no bad_alloc or std::exception arm of its own.

Dispatch stays noexcept and keeps its catch (...) for non-standard throws, reported as "unknown exception". ThreadProc still has no catch-all. The lambda has to capture Code by reference so the result of M->Execute still gets out. Once the helper is shared, the per-file <new> and <exception> includes can go. Tests should pin that bad_alloc reaches handlers as EOutOfMemory and that a std::exception keeps its what() text.